Today the game's window can end up partly off-screen or under panels and docks. Frame-size queries always report no frame, so callers size the window as if it had no title bar or borders, and a grown window can run past the desktop's edge. The window should stay within the usable desktop and keep its caption reachable.

Right now AdjustWindowRect and AdjustWindowRectEx only check that the rectangle pointer is non-null and leave it untouched. GetWindowRect reports the client rectangle as the window rectangle. The callers' outer-size arithmetic therefore lands on the client size, but the window manager still draws a title bar and borders around the window. Nothing in SetWindowPos or SetBackBufferMode limits the size either, so a large back buffer or resize pushes the frame past the screen or under a panel. I'll make the adjust functions grow the rectangle by the real frame, but only for a captioned style once the window is shown and a window manager is present. Before the window is shown, without a window manager, or for a popup (full-screen) style, they add nothing. I'll keep GetWindowRect frameless so the existing arithmetic still yields the client size.

Games also query the work area themselves, so I'll expose SystemParametersInfoA with SPI_GETWORKAREA. It returns the usable area of the desktop the window is on, excluding panels and docks, in screen pixels, and returns FALSE without video. A shared KeepInsideDesktop helper runs from SetBackBufferMode and from SetWindowPos whenever SWP_NOSIZE is absent. A pure move still goes wherever it's asked. Tests should pin these down: the frame grows the rect only for a captioned, shown window; a popup style gets nothing; SPI_GETWORKAREA reports failure without video; and a resize beyond the work area is pulled back inside it while a move with SWP_NOSIZE is left alone.